The recording-file formatting and SQLite helper are being moved out of the Qarvel DbModule into their own Recordings library. The goal is that the replay reader can share them without pulling in Qarvel's robot types or logger. The insert benchmark still points at the old headers, namespace and call forms. It has to build against the relocated code and measure exactly the same path and box texts as before.

Right now the benchmark includes DbModule/RcdFormat.h and Sqlite3/sqlite3_db_helper.h. It builds its schema with a default-constructed CDBHelper. It formats each tick's rows through Qarvel::RcdFormat::PathText, passing a whole _ROBOT_PATH, and through BoxText. After the move, the formatting lives in Recordings::RcdFormat. PathText no longer knows _ROBOT_PATH: it takes the x array, the y array and a point count, and it still clamps that count to kPathPoints. The benchmark therefore passes p.aX, p.aY and p.iCount, which gives the same text as before. CDBHelper now takes a logger name because it cannot assume Qarvel's logger. I pass "Qarvel" so the benchmark logs the same way the DbModule does with its kLogger.

BoxText is the call I'm least sure of. The moved function takes a map of slot ids and a slot count, yet the benchmark only swaps the namespace and still passes entry.second. I need to check what tick.boxes holds, or whether a header still offers a _BOX_DATA form, before assuming this compiles. Correctness of the texts themselves is covered by the RcdFormat unit tests, which gain a round trip through the reader's parsing. For the benchmark, the thing to confirm is that it builds and still skips cleanly when zor_sql.xml is missing.